Bitmap24 throws away and reallocates its pixel buffer on every Create, and always zero-fills it, even when the caller, typically a decoder, is about to overwrite every byte anyway. When one bitmap is decoded into repeatedly, this costs an allocation and a full memset per image for nothing. A bitmap should keep and reuse its storage when the new image fits. Code that writes every pixel should be able to skip the zeroing. Plain Create must still return a zeroed image, and copying and moving bitmaps must keep working.

Right now the pixels live in a std::vector. Create calls Clear first, which does clear and shrink_to_fit and so releases the memory. It then validates the size against kMaxSide and kMaxPixels and calls data_.assign, which allocates again and zero-fills. Every Create therefore pays for a fresh allocation plus a memset, and that is the overhead I want gone.

I'll switch the storage to a unique_ptr<uint8_t[]> with a separate capacity_. A vector won't do: resize or assign always value-initialise, so I can't get uninitialised bytes from it. A new CreateForOverwrite does the validation. On a bad size it clears and returns false, the same result as before. If the needed stride times height exceeds capacity_, it resets the old buffer before allocating the larger one, so both never coexist. Otherwise it reuses the existing memory. Create becomes CreateForOverwrite followed by a memset of exactly stride_ times height_, so callers still get zeroed pixels. Clear now also zeroes capacity_ and releases the buffer.

Because unique_ptr isn't copyable, I have to write copy and move assignment myself. Copy assignment guards against self-assignment, clears when the source is empty, and otherwise sizes through CreateForOverwrite and memcpys. Move assignment takes all fields and leaves the source empty with zero capacity. The header has to declare these and capacity_. The copy and move constructors probably need the same treatment, which I still need to check. The vector include probably stays for other uses in this file. Tests should pin down a few things: Create after a larger Create still yields all-zero pixels; a copy matches the source byte for byte; a moved-from bitmap reports Empty; and an oversized Create returns false and leaves the bitmap empty.